The DataModule constructor's member-initializer list puts each initializer on its own line. Other files written to the project's usual layout already pack initializers and wrap long expressions at a wider column limit. This file should follow the same style, so formatter runs leave no stray diffs and reviewers see only real changes. Behaviour must not change.

Right now DataModule's constructor lists QObject(parent), TR_KUSAK, NewKodu_Tr and the dataset members Ayar_Ds, Kullanici_Ds, KullaniciAra_Ds, Kullanici_Q, Mesaj_Q and Kullanici_SQL one per line. Every member is built from DB_KUSAK, and most also take TR_KUSAK. The formatting elsewhere in this pass goes the other way. It packs initializers greedily onto lines (PersonCard's KISI_DS joins QDialog(parent)), folds short bodies onto one line, and breaks anything past the column limit. So I'll repack this list the same way: as many initializers per line as fit, with continuation lines indented under the first.

This is whitespace only. The initializers keep their order, though list order changes nothing at runtime because members are built in declaration order, and TR_KUSAK must exist before the datasets that take it. Nothing is added or dropped, and the setObjectName calls in the body stay as they are. Nothing else needs to change in this file. There's no behaviour to test. The useful check is that it still builds with no new reorder warnings, and that running the formatter again produces no further change.